Converting or turning a large picture for a book can take far too much memory. A buffer is allowed up to a fixed pixel count, 16384 × 16384, whatever its channel count, so one four-channel picture may take a gigabyte. Laying transparency on white and dropping an all-opaque alpha channel also work only on a whole decoded picture. Memory use should stay within one shared byte budget. The white-background step should work on a row at a time so pictures can be processed in bands. Anything that would still pass the budget should be refused as too large.

Today the `PixelBuffer` constructor refuses a buffer only when width times height passes `kMaxWholePixels`, which is 2^28 pixels. The channel count never enters the check. `OnWhite` walks every pixel of a whole RGBA buffer in one flat loop. `WithoutOpaqueAlpha` scans the whole buffer and then packs it down to three channels in place with `memmove`. All three assume the picture sits decoded whole in memory, and that is where the gigabytes come from.

The project gets a single byte budget, `kMaxPictureWorkBytes`, in a picture-memory header. The constructor should measure against it in bytes. I check width times height, widened to `qint64`, against the budget divided by the channel count. That keeps the product from overflowing and refuses the buffer before the vector is ever allocated. The callers pass 3 or 4 channels, and the division relies on that being positive. `kMaxWholePixels` then becomes the budget divided by four, which is 8192 × 8192.

For laying on white I pull the per-pixel arithmetic out into `LayOnWhite`, which works on a run of `width` pixels. A reader that produces rows one band at a time can call it directly. `OnWhite` stays, now applying it row by row through `Row(y)`. I keep the same blend and rounding, so its output does not change. I remove `WithoutOpaqueAlpha` rather than rework it. Its job belongs at write time: the converter can ask whether the stored rows are all opaque and tell the PNG writer to leave out alpha, without a second whole buffer. That also drops the `<cstring>` include here. The header has to declare `LayOnWhite` and lose `WithoutOpaqueAlpha`, and every caller of the removed function still needs a look.

Tests should cover the boundaries. A three-channel and a four-channel buffer exactly at the budget should construct. One pixel more should throw the too-large error, and the two channel counts should hit the limit at different sizes. `LayOnWhite` should map alpha 0 to pure white and leave alpha 255 unchanged, and round half-transparent values as before. `OnWhite` on a multi-row picture should match laying each row separately.